The threaded render takes a growing list of positional arguments for thread count, progress and stats. Stem rendering and streamed file output now need more options than that. The test helper that checks a threaded render matches the single-threaded one must keep compiling and keep checking the same thing.

The helper expectSameThreadedRender renders the song once with renderFrames and once with renderFramesThreaded, which it calls with frames, thread count 2, a progress pointer and a stats pointer. It then compares the two outputs bit for bit and checks that progress.framesWritten reaches the frame count. The threaded entry point now takes one options object, RenderJob, declared in synth/fast_path.h. The stems tool also fills in sides, sideCount, a context and a blockDone callback, which would make a positional signature unwieldy. So the test has to include that header, build a job with threads = 2, the same progress and the same stats, and pass it in.

I leave the assertions alone. The frame-by-frame bitwise match and the final progress count are exactly what matters. They should still hold when the other job fields stay at their defaults, which probably means no side mixes and no block callback.